When the program runs without a user and prints to a printer that writes files, such as the PDF printer, with no file chosen, printing stops at a "where to save" question that nobody will answer. The no-user check should refuse such a print up front and name the printer.

Today the no-user check in TfmTBXMain::RefuseWindowsWithoutUser catches the windows the settings bring up, such as the overwrite question and the report password. It has no way to know that StartDoc on a file-writing printer will ask for a file. So I give the printer driver a virtual AsksForFile(Printer) that returns false by default. The Qt driver answers true for PdfPrinterName when ChosenPdfFile() is empty. The check then refuses when output goes to the printer, UseFastPrinterText is off, and the driver says it will ask. I keep this knowledge in the driver rather than comparing names in the form, because only the driver knows which printers write files.

For tests, the virtual driver needs the same answer. Its spec gets an AsksForFile field, defaulting to false. TVirtualPrinterDriver::AsksForFile looks the printer up with Find and returns false for a name it does not know, instead of dereferencing a null spec. The NoUser test sets the flag on the first spec, points the report at that printer, and pins the refusal text "would wait for an answer because the program chose no file for it".